Cleaning lines costs more than it should on large inputs. Each piece of a line goes through a full out-of-line call, even when blank lines at the end are not being dropped or the line already has text. That common path should be cheap, and the output must not change.

Today `LineHygiene::Put` lives in the source file. On every call it checks `options_.dropBlankLinesAtEnd && !lineShown_`. If that holds, it either appends an all-blank piece to `blankLines_` and writes nothing, or it first flushes the held bytes, clears them and sets `lineShown_`. Then it copies the piece with `memcpy`. Most calls skip the holding branch, yet every one pays a call into another file, which callers probably cannot inline. I will define `Put` in the header as just the check and a `memcpy`, and move the holding logic into a separate out-of-line member. The header then needs `<cstring>`. I won't inline all of it, because `std::all_of`, the string append and the flush are the rare path and would bloat every caller.

Behaviour should stay identical, including zero-size pieces, which `memcpy` takes as a no-op. Tests should pin down several cases. Output must be byte-for-byte the same with the option on and with it off. Trailing blank lines must be dropped, while blank lines between text lines are kept. A line that starts with whitespace and then has text must emit the held bytes before its own.